Three preferences, the waveform display style, the position unit (frames versus minutes and seconds) and large toolbar icons, currently do nothing in open document windows after the user changes them. Changing them in preferences should update each open window right away: the waveform look, the time ruler's units and the toolbar icon size.

Right now CZubrikWindow::PreferencesChanged passes only scrolling, stereo summing and a wave style made of colour and contrast to the view, then calls UpdateMenus. The display style, position unit and large-icon preferences never reach the window, so changing them does nothing to documents that are already open. The fix is to pass them along in that same place. SWaveStyle becomes colour, contrast and display style, so one SetWaveStyle call still redraws the wave. A GetPositionUnit() value of 1 maps to frames through SetShowingFrames, which repaints only the locator ruler and returns early when nothing changed. The icon size goes to the toolbar holder through fToolBars->SetLargeIcons.

Elsewhere, CTopToolBar needs SetLargeIcons, which sets 16 or 24 pixel icons on the open, save and transport buttons and starts out small. CDocumentToolBars passes the call on to the top bar. SWaveStyle's equality check probably has to include the new field, or a change to the style alone would be skipped. A test should check that each preference change reaches the view and the toolbar, and that repeating the same value does not redraw.